When a chart has no bars to draw, it stays blank. That happens when the symbol is empty, or when the feed does not know the symbol or has no bars at the chosen interval. The user cannot tell which case it is or what to do next. The price pane should show a short sentence explaining why it is empty, and the chart should still draw normally when bars exist.

Today DrawChart ends after the pane separators and value tags, and nothing in it reacts to an empty record set. A chart for an unknown symbol therefore looks the same as one still loading. I want a notice drawn last in DrawChart, in the price study's pane. If the study has no pane rect, it goes in the plot rect. The notice handles two cases. An empty symbol gets a "No symbol" hint. The other case is when the price study reports that the feed sent no data and the record set's GetRecRange, read under a CFeedReadLock, counts no bars. Checking FeedSentNoData first keeps the notice from flashing while data is still on its way. Checking the range count as well means a feed that sent nothing still shows no notice if bars are present anyway. The text is stored in a member and cleared on every paint, so it never goes stale. A read-only accessor exposes it for tests.

The test should build charts for "ZZZZ9", for an empty symbol, and for "IBM". For each one it pumps the client and processes events, then renders. It then checks that the notice starts with "No data for ZZZZ9" or "No symbol", and that it is empty for the symbol that has bars.